Both the statistics screens and the ledger screens prepare a print away from their window and then copy it into the print window through their own hand-over code. Each has its own job and row types, and each hand-over repeats the same field-by-field copying. The hand-over should be done in one shared place, so every print service fills the print window the same way and the copies cannot drift apart.

Today the stats module defines StatPrintJob and StatPrintRow, and the ledger module defines LedgerPrintJob and LedgerPrintRow. Each has a free HandOver function that sets Pid, RptFile (the app folder plus the template name), PrnSQL and sometimes KeyDigits on PlistPrint, then stages the values and rows. The ledger version hardcodes KeyDigits to 4 and numbers each row by its grid row through addRowNumbered. The stats version, as far as its declaration says, leaves the caller to set RptFile's folder. These two copies differ only in the key width and in how rows are numbered. I'll put one job type next to PlistPrint, with a keyDigits field that defaults to 5 and an optional per-row number, and give PlistPrint a method that takes the job. Since PlistPrint holds App, it can prepend AppFolder itself.

A row number of 0 means "number by place", which goes through addRow. Grid rows start at 1, so they never clash with that. The ledger builder now sets keyDigits to 4. I still need to update the callers of both HandOver functions, and check that any stats caller that sets RptFile itself does not add the folder twice. A test should pin down that an unnumbered row gets its place among the rows and a numbered row keeps its own number, that KeyDigits follows the job, and that RptFile is AppFolder plus the template name.